When a program runs the tool with its standard output set to a non-blocking pipe and reads that pipe late, the tool gives up as soon as the pipe fills and loses the rest of its output. Such a reader should get every line, the same as a file does.

Today console::write retries only on EINTR. Any other write that returns zero or less sets failed_ and drops the rest of the bytes. A reader that opened the pipe non-blocking makes a full pipe return EAGAIN or EWOULDBLOCK. That only means "not yet", but we treat it the same as a real failure. I'll handle that case by polling for POLLOUT and writing again, and I'll restart the poll when it gets EINTR. A closed pipe, /dev/full, a file-size limit or a bad descriptor still have to count as failures. If poll itself fails, the write fails too. Moving to the descriptor's flags or using a blocking fallback is not an option, because those flags are shared with whoever opened the pipe.

The test support needs a new output kind that makes a pipe, sets the tool's end to O_NONBLOCK, and waits a little before draining it. The test writes far more than a pipe holds, using 3000 bad users. It checks that the exit status is 0 and that the output read late equals what goes into a file, and it confirms that this output is larger than 256 KiB.